Today the session log is opened through a C stdio stream. If it cannot be opened, the process shows a message box and exits. It also formats the local time with per-platform code. The logging should instead go through the platform layer, so that failing to open or write the log is recorded rather than fatal. Tests should be able to make log file access fail separately from the rewrite's own file calls.

The log code currently calls fopen with "wb+". On failure it calls window_message_box and exit(0). It writes with fwrite, and it picks localtime_s or localtime_r behind an _WIN32 check. In the Windows platform file I am adding a log-open call. It uses CreateFileA with CREATE_ALWAYS, so the file is emptied, and it shares read and write with other processes. It stores the HANDLE in os_file's handle. The POSIX side does the same with open using O_TRUNC and an EINTR retry. I am also adding a separate log-write entry point.

That entry point only forwards to os_write_all. I keep it separate, as the header says, so a test can make the log fail without breaking the rewrite's writes. For the time, I wrap _localtime64_s and return 0 on failure. The caller already zeroes the tm first, so the day and month indexes stay in range even when the call fails. On the log side, write_text now builds the CR LF text and writes it in one call, recording the first error. A test should pin down that an unopenable log no longer ends the process, and that a failed write sets errors_seen.